The application tests and the application-process tests each carry their own copy of two helpers: a small function that reads a whole file into a byte array, and the regular expression that a log line must match (bracketed timestamp, then a bracketed level letter). The two copies can drift apart. If the log format changes, one suite could keep checking an old pattern while the other checks the new one. The reading and format checks should be defined once, in the shared test support code, so every test that inspects the log applies the same rule.

Today this test file defines its own `readFile` in an anonymous namespace. It opens the path read-only and returns its whole contents, or an empty `QByteArray` if the open fails. Next to it sits `kLinePattern`, a `QRegularExpression` anchored at the start of the line. It expects `[yyyy.MM.dd hh:mm:ss] [X] `, where X is one of D, W, C, F or U. The process test file has the same two definitions, character for character. Tests in both files depend on them. `logLines`, `logFileStartsEmpty`, `lineFormat`, `linesFromManyThreadsStayWhole`, the export test and `cleanUpClosesTheLogFile` all read the log through `readFile`. The format checks go through `kLinePattern`.

The problem is duplication, not a behaviour bug. Both suites state the log format and the file-reading convention separately, so a change to the level letters or to the timestamp layout would have to be made twice. A missed copy would still pass against whatever it happened to encode. I want one `odReadFile(path)` and one `odLogLinePattern()` in a common header, `common/odtestfiles.h`, next to the existing `odtestenvironment.h`. Both test files will include it.

I'm exposing the pattern through a function rather than a shared global constant. A non-inline namespace-scope `QRegularExpression` in a header would either be defined in every translation unit or need a separate definition file. A function can hold a function-local static, built on first use, which also avoids any static-initialisation-order questions. I'll probably return it by const reference. The call sites only call `.match(line).hasMatch()`, so either a reference or a value works. `odReadFile` keeps the same contract as the old helper, including the empty-array result for a missing or unreadable file.

That contract matters in this file. `cleanUpClosesTheLogFile` asserts that the log no longer contains certain text after the log file is closed. It also compares an export path's contents with exactly `"stale export"`, and `lineFormat` relies on reading a file the application still holds open, as its comment notes. So `odReadFile` must not lock, truncate or otherwise touch the file. It must not treat a failed open as an error either: `QTRY_VERIFY_WITH_TIMEOUT` in the process tests polls a log that may not exist yet. The pattern must keep its `^` anchor and trailing space exactly. `lineFormat` relies on the fixed layout when it takes `mid(22)` and `mid(1, 19)`.

The other file also gets small `launch` and `launchAsSecond` helpers for its process start-up. That is separate from this file and does not affect it. Here the work is mechanical: include the new header and delete the local definitions. The `logToBoth` handler and `s_testFrameworkHandler` stay in the anonymous namespace. Then switch each `readFile` call to `odReadFile` and each `kLinePattern.match` to `odLogLinePattern().match`. The `QRegularExpression` and `QFile` includes may now be unused here; I should check that before trimming them. The new source, or the header if everything is inline, also has to be added to the shared test support target so both test executables link it.

No new assertions are needed. The existing tests already check line format, whole-line integrity across threads, truncation at start-up and export contents. They should pass unchanged. If they do, the shared helpers match the behaviour of the two old copies, and from then on both suites check the same format definition.